The setup for an H2O-CO2 fluid in excess has no check when x(CO2) is the only compositional variable that can be set. Take a fluid plus quartz system (H2O, CO2, SiO2) with `setvariance 3` in the script and external buffering left off. Setup should offer x(CO2), take a list of isopleth values and move 0 and 1 just inside the range. It should record the fluid as H2O-CO2 and lower the variance by one. A regression here would quietly break T-x(CO2) style calculations.

I am adding a case next to the other setup tests. It writes a two-end-member dataset (H2O and CO2) and an ideal `fluid` a-x model with x(CO2) starting at 0.5. It runs the script lines `which fluid q` and `setvariance 3`, then answers the prompts: two blank lines, then "0 0.5 1", then "2 10", "400 800", "100" and "2". The comment's reasoning is: rank 3, two phases, and the script asks for variance 3, so one compositional variable must be fixed, and x(CO2) is the only candidate. The setup should still end in "no stop".

The console text is the clearest thing to pin. It should show the prompt about setting fluid composition and nominating external buffering. It should then say only x(CO2) is available and ask whether to set it. After that comes the "list of values OR start, finish, interval" prompt, and finally the note about fluid isopleths with fluid in excess. I match these as one contiguous block, so a reordering or a changed message shows up.

The state checks matter as much as the text. `fluidtype` should be `h2oco2`. The ends of the list should become 0.0001000 and 0.9999, and the middle should stay 0.5000, because exact 0 or 1 would be degenerate for the fluid. `nxlist` should be 3, `xdec` 4, and `variance` should fall from 3 to 2 once the isopleth is fixed. `scr.exbuff` should stay `no`, since the script does not nominate buffering. I also expect `xco2` to be 0.5. That probably comes from the a-x starting value or the list's middle entry, not from the clamped first entry, so I should confirm which before I rely on it.